Today the web layer writes "HTTPS NOT SUPPORTED" itself while it normalises an address, so it cannot be used without an output stream. It should only work out the plain-HTTP address and whether HTTPS was asked for. The callers above then decide how, and whether, to tell the user.

Right now normalize_url takes an std::ostream, and when the address asks for https it flushes "HTTPS NOT SUPPORTED\n" to it before returning the rewritten address. That makes this file a writer, and the header lets a retrieval write too: at a terminal, the status line of a slow load on `out`. The fix is for normalize_url to return the address together with a flag saying HTTPS was asked for. Addresses that already have the http scheme come back unchanged with the flag false. I could have kept the stream and made it optional, but that still leaves the wording of the notice here.

append_followed_address still builds its line itself, so it should take the notice text from the shared messages header rather than repeat the literal. Callers that passed a stream need a look. The command loop now appears to go through a navigation helper. The test should check both that the address is forced to plain HTTP and that the flag is set exactly when the notice would have been printed, including for the empty input.